The terminal progress test only checks one large file being checked on its own. The work scheduler is changing: a file holding at least a worker's share of the remaining bytes now runs alone on the scalar engine. That makes the case where several large files are checked together worth guarding. I want the test to also cover two large files in one run. It should confirm that the progress line counts files across the whole set and is cleared afterwards. It should also confirm that the piped run still prints only the final summary with the right counts.

Today `Progress.ShownOnATerminalOnly` builds one temp directory with a sparse `big.bin` resized to 65 << 20 bytes, which puts it above the progress threshold. It writes a manifest `m.txt` naming it and runs the tool with `-c` under `script` so it sees a terminal. The test then expects exit status 1 (the check reports CHANGED). The typescript must contain "\rbig.bin:   0%", a clearing run of 79 spaces between carriage returns, and "big.bin: CHANGED". Finally it runs the tool piped and expects only the summary "md5refresh: 1 of 1 files changed, 0 missing\n" on stderr.

That covers only the single-file form of the progress line. The scheduler in the digest code is being reworked. `start` now takes files under a mutex, tracks `bytes_untaken`, and flags a file as dominant when its size times the worker count is at least the untaken bytes. A dominant file taken by an idle worker into slot 0 closes the other lanes. With two equal 65 MiB files, the first taken is dominant whenever there is more than one worker, so the set path and the new lane logic both get exercised. I want the terminal test to prove the multi-file display still works there. It should show a "0/2 files:   0%" line, clear it, and report both files.

Rather than copy the whole test, I'll turn it into a table of cases, each with a name, its file list, the expected start of the progress line, and the expected piped summary. The loop builds one temp directory per case under `SCOPED_TRACE`. It sparse-resizes every listed file to the same size and writes one manifest block per file. The rest of the checks apply unchanged per case. Separate TEST bodies would duplicate the `script` plumbing. A parameterised fixture is heavier than a plain array for two rows. Since the test only compiles outside `_WIN32`, the case struct goes inside that guard too.

Edge cases: both cases include `big.bin`, so the "big.bin: CHANGED" check stays valid for each. The second file is also reported, but the summary line "2 of 2 files changed, 0 missing" is what pins that down. Each case gets a fresh directory, so the typescript path, built next to the directory, does not collide, and it is still removed after reading. The exit-status check stays at 1 for both.

The test should pin down the exact opening of the progress line for each mode: the file name for one file, "0/2 files" for a set. It should also check that the line is wiped with the 79-space clear and that a pipe sees only the summary. The table lines are long, so I'll fence them with clang-format off and on.